When the preload layer fails to open a simulated device (the connect fails, or the device table is full), it closes its own socket through its own close wrapper. That wrapper takes the device lock, which openDevice may already hold, so the program can hang. Opening should just fail cleanly.

Today openDevice calls close(fd) on its socket in two failure paths. The first follows a failed connect. The second runs while Lock holds g_deviceMutex and g_deviceCount equals MAX_DEVICES. Because the library interposes close, that call reaches the layer's own wrapper, which looks fd up in the device table under the same mutex. In the table-full path that means relocking a mutex the thread already holds, which probably deadlocks. The fix is to close the socket with the C library's close directly. The wrappers file already has a way to find it: the resolve template, which calls dlsym(RTLD_NEXT) and keeps errno unchanged, plus the REAL_FUNCTION macro.

I will move resolve and REAL_FUNCTION into a shared header so both files use the same lookup. The other options are releasing the lock before closing or calling syscall directly. Releasing the lock would change the locking structure of openDevice. A direct syscall would bypass whatever close the C library provides. A small closeOwn helper will call the real close and skip the call if the lookup returns nullptr. errno is then set to ENOENT or EMFILE after the close, as it is now. A test should open devices until the table is full and check that the next open returns -1 with EMFILE instead of hanging. It should also check that a failed connect still gives ENOENT.